The example files include per-axis seat spectra (seat_x.csv, seat_y.csv, seat_z.csv) that show off the new `tarnwick assess` command. The examples test should confirm that make_examples.py regenerates them exactly. Without that check they could drift from the script that claims to produce them, and nothing would fail.

Today the SpectraMatchTheirScript test copies make_examples.py into a temp directory along with seat_third_octave.txt and fft_resonance.txt. It runs the script there and compares only those two text files with the checked-in copies. Pre-seeding the outputs means a script that fails to write one could still pass, because the stale copy is compared against itself. I want the script to be the only source. So I copy just make_examples.py, require the system call to return 0, and compare every output it writes.

The script probably now also writes the three seat axis CSVs used by the assess example. I add seat_x.csv, seat_y.csv and seat_z.csv to the comparison list, with SCOPED_TRACE naming each file. The script needs a look to confirm it writes these names next to itself. If a file is missing, readFile on it should fail visibly rather than match an empty string.